Showing hidden grid rows is far too slow on large grids. When many rows were hidden one at a time, for example every tenth row of a few thousand, showing a range or showing all brings each row back separately. Every row then shifts all the grid rows below it and all the stored hidden entries after it. I want a range, or everything, to come back in one pass, with each displayed row moved at most once. The result must stay exactly the same as today: row order, heights, cells, filter levels, and rows placed at the end when the grid lost rows in the meantime.

Today TGridHiddenRows::UnHideRows walks FItems and calls Restore for every item whose Idx lies in fromRow..toRow. Restore handles a single item. It erases that item from the vector, which moves every later item, and it has the host insert one row, which moves every displayed row below it. UnHideRowsAll is built on top of this. It repeatedly takes the first run of consecutive indices and calls UnHideRows on it, so it is still one Restore per hidden row. With rows hidden every ten rows, every run has length one. The work is quadratic in both the store and the grid, and that is the slowness.

The host already accepts a whole list of rows at once through InsertRowList. The filter-level path probably uses it already, given the existing test about a row list coming back at the end of a shrunken grid. So I'll add a private RestoreRun(host, first, last) that shows the items at positions first..last-1 in one go. It moves that run out of FItems into a local vector and erases it with a single erase. It then computes a target displayed position for each row and makes one InsertRowList call. Inserting per contiguous run with InsertRows is the halfway option the present code suggests, but it does not help here. Every run is a single row, so it degenerates to the same cost.

The position must match what showing the rows one by one from the top produces. For the k-th row of the run, that is its real Idx minus the hidden rows that remain before it. Those are exactly the first items still in the store, so the position is Idx less first. If the grid lost rows without the store knowing, positions past its end go at the end, as UnHideRow's callers already expect. Because the items are ascending, the items of a range form one contiguous run. UnHideRows finds its start with HiddenBefore(fromRow) and its end with upper_bound on toRow. UnHideRowsAll simply becomes RestoreRun over all items, and the filter level stays where it is. A reversed range gets an explicit early return. The rule that nothing happens when fromRow itself is not hidden stays.

HideRows has a related cost. After inserting the new items it re-sorts the whole vector, so hiding rows one at a time gets slower as the store grows. The fresh items are ascending, and so are the already-hidden items inside fromRow..toRow that follow the insertion point. Items outside the range keep their order. So I can use inplace_merge on just those two runs, and skip the merge when nothing in the range was already hidden. The header comments for UnHideRows and UnHideRowsAll should describe the one-go behaviour and the resulting positions.

The edge cases are ranges that start inside a run or end on a filtered row, ranges that span several filter levels and shown rows, and a range that starts on a shown row and so does nothing. Others are a range running past the grid's end, a reversed range, and the whole grid. For each of these, the store's items, their Level and Height values, and the cells handed back must come out as they would from per-row UnHideRow calls. They must also stay that way when the remaining levels are later shown with UnHideRowList.

For tests, I'll give the test host a ListRowHost that counts InsertRows calls, InsertRowList calls and the rows moved to make room. It should rebuild its rows from the list, which needs the row-to-text conversion factored out of PutRow. One test hides every tenth of 3000 rows and then shows all rows, the whole range, or a middle range. It expects no single insertions, one list call, at most RowCount rows moved, and the right number still hidden. A second test compares state after one-go showing against one-by-one showing over a mixed history. A third checks that showing all on a shrunken grid places the rows at the end.